The code that encodes an in-memory picture as Qt writes it in some format is duplicated: the seed-picture helpers have their own private copy, and the hostile-file corpus repeats the same buffer-and-writer steps inline. Tests and benches should share one encoding path, so fixes and format options stay consistent.

In the seed-picture source, `written` sits inside the anonymous namespace. It opens a QBuffer over a QByteArray, sets up a QImageWriter with the format and the progressive flag, writes, and returns the bytes. The bad-picture header's `encoded` does exactly the same after it fills its gradient, and it pulls in QBuffer and QImageWriter only for that. Because the helper is file-local, nothing else can reuse it. I move it out of the anonymous namespace into `seeds`, after the closing brace. I give up copying it into a new shared file, since the seed header is already the home of "pictures Qt writes".

The default `progressive = false` moves to the declaration in the seed header. The definition must not repeat it, or the default argument would be redefined. The header then needs QImage. `encoded` keeps its own fill loop and ends by calling `seeds::written`, and it can drop the two includes, though the build that uses that header probably needs the seed source linked. Existing seed and corpus tests should still produce the same bytes. A check that progressive JPEG output differs from baseline would pin down that the flag still gets through.